Loading a PKCS#7 message leaves too little in the log when something is off. If a signedData's contentInfo has an unexpected shape, the log shows only "Unexpected ContentInfo.." and not what was actually found. An issuer CN stored as a BMPString is converted silently, so the log never shows what text came out. digestedData and signedAndEnvelopedData are reported the same way as an OID that is not a PKCS#7 type at all, even though they are known PKCS#7 kinds. Support needs these details in the log to diagnose bad messages without asking for the file.

Right now `loadSignedData` logs "Unexpected ContentInfo.." and returns false, with nothing else. `commonNameOf` turns a BMPString into UTF-16 and then into the XString, and it logs nothing on the way. The refused-kinds test expects "UnexpectedOid" for both digestedData and signedAndEnvelopedData, so those two types currently fall into the same bucket as an unknown OID.

I want to dump the offending contentInfo in the DerToXml form, which is easier to read than hex. I'll log it as "ContentInfoXml" right after the existing error line, and build it from the item's DER through `der_to_xml`. The same helper can fill `IssuerAndSerialNumber::xml`, which is left empty today. `commonNameOf` gets a LogBase parameter, and after a successful BMPString conversion it logs the text as "bmpStr2". The other string types keep their direct UTF-8 path. digestedData and signedAndEnvelopedData get their own holders in `Pkcs7`, which `clear()` must delete. That way they are recognised by type but never read, and they stop being reported as an unknown OID.

The tests need to pin these points down. The three-signer fixture has a BMPString issuer, "Ñandú CA", so the log must contain "bmpStr2=Ñandú CA" followed by a newline. The three-element contentInfo must log the error line, then a newline, then a ContentInfoXml value starting with the sequence, the data OID and the [0] constructed element holding its octets. The failure message should print the whole log so a mismatch is easy to read. Because the two known kinds no longer give "UnexpectedOid", the refused case needs an OID that is no PKCS#7 kind at all. authenticatedData (1.2.840.113549.1.9.16.1.2) fits, wrapped as [0] around a sequence holding integer 0. What the two recognised kinds now log still needs checking before I add cases for them.